In the query-by-example grid, the value cell of a row whose field is numeric does not reliably take numbers only. A user can type a leading minus, a second decimal point, or letters, and get away with some of it. The cell should accept only what can become a number, including negatives. Choosing a non-numeric field for the row should let letters in again. The condition built from the row should use the cleaned value.

Today TQBEForm filters keys in its own sg1KeyPress handler. It checks the current column and IsNumberOnlyRow at key time and lets through only digits, '.', backspace, return and escape. That has several problems. There is no minus sign, so negatives cannot be entered. A second point is accepted. The filtering is tied to whichever handler the grid happens to route through. sg1ValidateEdit re-runs IsNumberOnlyRow and clears anything TryStrToFloat rejects. I would rather have the grid itself mark a cell as numbers-only and refuse input that cannot become a number: a minus only at the start, one point only. The grid can then keep that mark with its row through inserts and deletes.

So I will delete sg1KeyPress. In PrepareGridRow I will set the value cell's numbers-only mark from IsNumberOnlyRow. When a typed field caption does not match any field, sg1ValidateEdit will clear the mark. Its numeric check will read the cell's mark instead of recomputing. The test should show the FLAG column as a numeric field and pick it in row 1. It should check that the value cell is marked, and that typing "x-1.2.3a4" leaves "-1.234". RowCondition should give "ADMMC.FLAG = -1.234 AND". After switching the row to a text field, the cell should be unmarked and emptied, and "AB" should go through.